The sources do not follow one consistent layout. Access specifiers sit flush left, some declarations and expressions run past the line width, and include order and continuation alignment drift between files. We want the whole tree in a single formatter-enforced style, so reviews show only real changes.

In this header, `public:` and `private:` in `CommandLine` start at column zero, and the `splitAssignment` declaration is one long line. The matching definition, the test tables, the fuzz harness and `PresetStore` have the same problems. Continuation indents are off by a column, includes are unsorted (`sys/stat.h` comes before `functional`), and there are long ternaries and boolean chains. This is probably because no shared formatter configuration has ever been applied. Fixing files by hand would drift again, so I apply one style everywhere: access modifiers indented two spaces, a column limit, parameters aligned after the open paren, and sorted includes.

Nothing about behaviour changes. `splitAssignment` keeps its signature and its checks, and the test values stay the same and in the same order. The existing test suite passing unchanged is the check that matters. A formatter check in CI would keep the layout from slipping back.